The command-pair and code-check state on the link step lists is public and can be changed from anywhere: the read/write letters, the standard pair, the code-mode flag, the "use new code" flag and the code-probe flag. Some of these flags count -1 as true and others count 1 as true, so a caller that sets one the wrong way gets a silent wrong result. I want outside code to be able to read this state but not change it, with plain true/false meanings. The one exception is choosing the new code over the stored one, which callers still need to set. Behaviour on the wire must not change.

Today StepLists keeps ReadCmd, WriteCmd, StdReadCmd, StdWriteCmd, RdWrCodeMode, UseNewCode and CodeProbe as public data members. The ints use two conventions. InitProtocol sets RdWrCodeMode to -1 or 0. AnalyseReply sets CodeProbe to -1 while it rebuilds the lists for a radio with no code, then back to 0. codeCheckScript only emits the code check when RdWrCodeMode == -1 and CodeProbe != -1, but it only takes the new code when UseNewCode == 1. A caller that writes UseNewCode = -1, following the other two flags, quietly gets the stored code. Any caller can also overwrite ReadCmd or WriteCmd after the lists are built, so the fields no longer match the steps.

The fix is to make these members private, with a trailing underscore, and turn the three flags into bools. Public const accessors keep the old names: ReadCmd(), WriteCmd(), RdWrCodeMode(), UseNewCode() and CodeProbe(). Call sites that read them then gain parentheses. UseNewCode is the only flag set from outside, by whoever owns the code boxes, so it alone gets a setter. I considered an enum for the code state, but the three flags are independent, so plain bools say more. The standard pair gets no accessor, since nothing outside seems to read it; I still need to check that by searching the callers. Its comment explaining why it is known from the start goes with the private members.

The conditions translate directly. RdWrCodeMode == -1 becomes rdWrCodeMode_. CodeProbe != -1 becomes !codeProbe_. UseNewCode == 1 becomes useNewCode_, still combined with page.newRdWrCodeVisible. InitProtocol assigns page.rdWrCodeVisible straight in. In AnalyseReply, codeProbe_ is true around the SetComCmd rebuild and false afterwards, so the rebuilt lists leave out the check, as they do now. The fallback that keeps the pair step 1 settled on still passes readCmd_ and writeCmd_ through Hex2. The one semantic widening is UseNewCode: any true value now counts. That is the intent, not a regression.

The Interpreter is being tightened the same way, so VaPos becomes a call: VaPos() == 5 for step 1 and VaPos() == 11 for step 2. The interpreter header has to offer that accessor, and the tests need a way to set the position. Some includes also move in the same pass. The radio text helpers are now included from memory/ rather than functions/, and the header takes error_log from base/ instead of shell/, so the link layer stops reaching up into those directories. kCmd75 looks unused, so it can go. Every other reader of these members needs a look and updating to the accessors, including the window code that used to set UseNewCode directly.

Edge cases I want to keep: a radio without the "Z" marker still drops to R/W. A "Z" radio reporting the pair in force changes nothing. One reporting the standard pair goes through SetComCmdStd, even though no list has been built with it. Unknown letters on step 1 still return Reply::Unsupported. Step 2 only runs in code mode, and only with exactly 11 bytes.

The tests should pin several things. After SetComCmdStd with the code box visible, RdWrCodeMode() is true and both scripts carry the stored code. Setting the new-code flag with the new-code box visible puts the new bytes into the script. Reply analysis leaves ReadCmd() and WriteCmd() at the expected letters for each case. A radio answering all 0xFF on step 2 gets "TX06RX06EN" with no code check, CodeProbe() is false afterwards, and ReadCmd() stays 0x52.